Several source files each carry their own hand-written copy of the same low-level plumbing: a small class that closes a file descriptor when it goes out of scope, and loops that repeat a system call when it is interrupted by a signal. The copies differ slightly in form and in which result types they handle, which makes them easy to get subtly wrong and tedious to review. I want this plumbing defined once and shared, with the file-reading code using it and behaving exactly as it does today.

Right now the file reader defines its own FileDescriptor class in an anonymous namespace, only to close the descriptor on every exit from readRegularFile. It opens the path in a do/while loop that repeats ::open while it fails with EINTR, and in the read loop it checks for EINTR by hand and continues. Other files repeat the same ideas: the defaults domain has its own retryOnInterrupt that always returns int, the snapd client has a Socket class and its own EINTR checks around poll, connect, send and recv, and the usage records have a FolderLock that closes its descriptor the same way.

I am moving these into one shared header with a retry helper in the Posix namespace and a UniqueFd owner. The existing int-returning retryOnInterrupt is the obvious candidate to promote, but it would narrow ::read's ssize_t result, so the shared helper has to give back whatever type the call returns. It must also leave errno untouched when it gives up on a non-EINTR error, because openPath's callers read errno right afterwards to tell ENOENT apart from a real failure and pass it to fail.

In this file the open lambda becomes a call through the retry helper, FileDescriptor gives way to UniqueFd, and the read loop loses its EINTR branch: any negative count left after retrying means failure. That is equivalent to the old continue, because on EINTR size has not changed, so the buffer-growth check at the top of the loop would have come out the same and the read would have been repeated with the same arguments. The O_NONBLOCK and FIFO refusal, the fstat check against limit and the ENOENT shortcut are untouched. I will need to confirm that UniqueFd is reachable unqualified here, and that the other callers are moved onto the shared pieces in the same step so no private copy is left behind.

A test should check that the retry helper returns the call's own type and value on success, that it returns the failure with errno preserved for errors other than EINTR, and that reading a regular file, a missing file, a FIFO and a file over the limit all give the same results as before.